Trashing many small files is slower than it should be. After the moves are done, building the undo record for each trashed item reads that item's identity from disk, one call per item, one after another. On large batches this adds about a fifth to the whole operation. The undo record should be built faster for large batches. It must keep exactly the same steps, in the order the user asked, and skip items that were not trashed.

Right now, after the trash moves finish, I walk paths in order and skip any entry whose name is empty. For each remaining entry I build an UndoStep with UndoStep::after, using the entry's filesPath, then set trashDir and trashName and append the step to r.undo.steps. UndoStep::after probably stats the destination to capture its identity, so that is one statx per item, run serially. The moves themselves already split across two threads once the batch reaches ParallelTrashItems, so the bookkeeping is now a visible share of the total time. I'll reuse that same threshold and split the step construction the same way.

I'll preallocate a vector of UndoStep sized to paths. A helper std::thread fills the odd indices while the current thread fills the even ones, then I join. Below the threshold, a single pass is enough. Each thread writes only its own slots and only reads entries and paths, so no locking is needed. After the join, I append the non-empty entries to r.undo.steps in index order, moving each step and reserving capacity first. That keeps the original order and keeps skipping untrashed items. A test should trash a batch above the threshold that includes some failed or stopped items, then check that the undo steps come out in request order with the right trashDir and trashName, and that none appear for the skipped items.